The tree-drawing tests in the SDL test suite spend most of their lines building views. Each subview takes three or four lines: make_shared with a frame, an optional setBackgroundColor, then addSubview onto its parent. The tree each test builds is hard to see, so the clipping, alpha, hidden and transform setups are hard to check. I want these tests shorter and easier to read, with each view created and attached to its parent in one step, and optionally filled. The tests should still check the same trees and the same pixels.

Today every test under the TreeDrawing fixture builds its tree by hand. It calls std::make_shared<View>(Rect{...}), sometimes calls setBackgroundColor, and at the end calls addSubview on the parent. In AlphaCompoundsWhileHiddenAndClippedAwayDrawNothing, the attachments come last and in reverse order: child into parent, parent into root, hidden into root, inside into inner, inner into clipper, clipper into root. A reader has to rebuild the hierarchy in their head. Nothing is broken. The cost is that reading and reviewing the tests is slow.

The repeated pattern is small and always the same: a parent, a frame, and perhaps a fill color. I will write one small free function in the test file. It takes a View& parent, a Rect frame and a std::optional<Color> fill that defaults to empty. It makes the view, sets the background only when a fill is given, adds the view to the parent, and returns the shared_ptr. Returning the pointer keeps the short forms working: add(...)->setAlpha(0.5f) or add(...)->setHidden(true) when nothing else needs the view, and a named local such as clipper or inner when later calls need it. I considered a builder or a fixture method. A plain function is enough and keeps the test fixture unchanged. I considered a default-constructed Color as "no fill", but that would mix up a real color with "no background", so std::optional is clearer. That means including <optional>.

One difference in ordering matters. The helper attaches each view to its parent as soon as the view is made, before setAlpha, setClipsToBounds, setTransform or the child's own addSubview run. The old code set those properties first and attached afterwards. The tests render only after the whole tree is built, and the final tree is the same. So attaching first should not change any pixel, unless the properties react to being set while attached, which is probably not the case. Sibling order also stays the same: under root, the parent, hidden and clipper views are still added in that order.

The other tests change the same way. In TransformedViewAndItsSubviewsScaleAboutTheCentre, the gray view comes from the helper, keeps its setTransform call, and gets its black corner in one line. In MidAnimationDrawsPresentationValues, the moving view is one call, and its pointer is kept for the animation. Every frame, color, alpha and clip value stays as it was. The comment on the nested clip region still applies.

The existing assertions are the check. The quarter-black blend from compounded alpha, the missing ink for the hidden view, the clipped region, the scaled ink and the mid-animation positions should all pass unchanged, because the trees are the same. If any of them moves, the new attach order has changed something real, and I need to look at it before going further.